The JPEG encoder still has a second way in: encoding a bottom-up 24-bit BGR buffer. Its only users are the old DibSection-based file writer and the tests. The live frame path already feeds top-down 32-bit rows as Qt keeps them. Retire the bottom-up BGR route and the DibSection writer, so there is one encoding path to maintain and test. The failure cases should still be testable with a scripted encoder.

Right now TurboJpegEncoder has two public entry points. encodeBgrBottomUp passes TJPF_BGR with TJFLAG_BOTTOMUP. encodeRgb32TopDown picks TJPF_BGRX on little-endian and TJPF_XRGB otherwise, with no flags. Both forward to a private encode that does the initialise and argument checks and then calls tjCompress2 at 4:2:0. Only the BGR one is on the JpegEncoder interface, because writeJpegFile(DibSection…) and ScriptedEncoder need it. Meanwhile saveFrameAsJpeg, the path actually used, calls the non-virtual RGB32 method on a thread_local concrete encoder. So the interface describes the wrong thing.

I'll make encodeRgb32TopDown the pure virtual on JpegEncoder and drop encodeBgrBottomUp. With one format left, I'll fold the private encode helper into it, with flags fixed at 0 and a comment on why BGRX matches 0xffRRGGBB in memory. The initialise and null/size guards stay. Dropping writeJpegFile removes the injection point for tests, so saveFrameAsJpeg needs to delegate to a variant that takes a JpegEncoder&.

The tests should pin down several things. Scripted init and encode failures must carry the encoder's codes, and a missing folder must give ENOENT, all without touching the old temp.jpg. An empty QImage must throw. The quality-65 file must equal the encoder's direct output, and it must be smaller than the output at 95.